The probability window and the distribution window each need a limit on how much text a single copy or save can produce, and a readable way to show a size such as "12.3 MB" in error messages. Today the probability window keeps its own private clipboard limit and size formatter. The distribution window has neither: it builds its table text with no limit and no way to refuse an oversized table. Both windows should refuse oversized text against the same limit and report sizes the same way.

In the probability window, OnCopy works out the full length of all lines with AllLinesLength, using a two-character "\r\n" line end. If that length exceeds kMaxClipboardText, which is INT_MAX because the clipboard passes text lengths as an int, it shows an error. When there is not enough memory it shows a memory error. Both messages format sizes with a local SizeText helper, which wraps wxFileName::GetHumanReadableSize with traditional units and one decimal. Both the limit and the helper sit in an anonymous namespace in this file.

The distribution window now needs the same limit, both while it builds a table for copying and while it builds one for saving as CSV. It also needs the same size text for its "too long" message. A second private copy of the constant and formatter would let the two windows drift apart. So I'm moving both into a shared CommandText header as kMaxCommandText and TextSizeText. I'm naming them after a command rather than the clipboard because the limit now covers saves too. This file then drops its anonymous namespace, includes the new header, and swaps in the new names. The comparison stays a strict greater-than, and the message wording stays the same. It still says "the clipboard takes at most", which fits here because this window only copies.

I need to check that the shared header defines kMaxCommandText as INT_MAX and that TextSizeText uses the same GetHumanReadableSize arguments. Otherwise the numbers in messages would change. Since the header probably relies on climits and wx/filename, I also need to check whether this file still needs those includes for other uses. A test could confirm that TextSizeText renders a small byte count the way SizeText did, and that kMaxCommandText equals INT_MAX.